Laying out a puzzle is slow for larger word lists because the search scores each candidate start cell one after another. It would be much faster to score start cells on several threads. That is impossible today, because word placement reads and writes one set of shared grids and "current word" variables. The search should be able to run on several threads and still give exactly the same candidates, scores, built puzzles and final grid contents as the single-threaded scan. The existing entry points for placing across, placing down and noting a placed word must keep working.

Placement runs through one template, `Line<kDown>`, which handles both directions. `At` maps "along" and "fixed" coordinates onto a grid. `SideBlocked`, `CellOpen`, `OpenRun` and `EndFree` test the geometry. `StartFits` checks a start position against the word's letters and the crossing letter, and `Write` stamps letters, direction marks and cross marks. Every one of these except `At`, which is handed its grid, reaches globals directly, and with `Place` and `PuzWordPlacedNote` they use `PuzLetterGrid`, `PuzDirGrid`, `PuzCrossGrid`, `PuzStartGrid`, `PuzCurWord`, `PuzCurLen`, `PuzCrossLetter`, `PuzLetterBuf`, `PuzPlacedDir`, `PuzPlacedCount`, `PuzFinalBuild` and `PuzWordLen`. Two threads scoring different start cells would trample each other's grids, so the state itself is what stands in the way of threading.

I'm making every routine take an explicit `FillContext&` and reach state only through it: `f.letter_grid`, `f.cur_len`, `f.cross_letter`, `f.letter_buf`, `f.placed_dir` and the rest. One option is to make the globals thread-local, which would look like the smaller edit. It would hide the data flow, though, and the build, add-words and test fill would still be coupled through invisible state. A context object lets each worker own its grids, and callers like `PuzBuildLayout` and `PuzAddWords` set up exactly the fields they need. The pure geometry (`At`, `SideBlocked`, `EndFree`, the limits) is useful to the scan as well, so I'm moving it into a shared `Line<kDown>` header. This file keeps a `Placement<kDown>` that derives from it and holds only `StartFits`, `NoteCrossing`, `Write` and `Place`. `OpenRunAcross` and `OpenRunDown` leave this file with that move. Wherever they end up still needs a look, so that their callers keep resolving.

The skip-unchanged-cells bookkeeping also has to stop being global. `layout::NoteLineWritten` becomes `f.memo.NoteLineWritten`. `Write` now also records every cross mark it sets, including the zeroed cross marks beside the interior letters, through `memo.NoteCrossing`. `NoteCrossing` translates along/fixed back into column/row order so the memo sees real coordinates. After each write, `f.TryEveryWord()` is called; I still need to confirm it only resets per-pass skipping and does not change which placements happen. `WordPlacedNote` now takes the context and clears the word's bit in `f.waiting`. That bit is guarded by `word >= 0 && word <= kMaxWords` so a stray index cannot index past the bitmask. It still appends to `PuzPlacedWords`/`PuzPlacedClues` only when `f.final_build` is set, and only the final build sets that flag, so no worker thread touches those lists.

The old free functions `PuzPlaceAcross`, `PuzPlaceDown` and `PuzWordPlacedNote` stay as thin wrappers. Each builds a `SharedFill` and forwards its `fill`. Presumably `SharedFill` binds the context to the global grids and current-word variables and writes back on destruction; I should verify that, because otherwise legacy callers silently lose their effects. The callers in the test-layout, build and add-words paths switch to `FillGrid(f)`, the test and build paths reach `PlaceAcrossFits(f)` through `PlaceFirstWord(f, ...)`, and only the test fill switches to `ClearGrids(f)`. The globals `FillWords` and `FillTarget` become `f.fill_words` and `f.fill_target`.

Edge cases stay as before. `Place` still rejects lengths under 2, over `kMaxWordLetters` or over the line limit. A crossing cell outside the grid is still refused, with the fixed bound now coming from `L::FixedLimit(f)`. A word already present letter for letter is still written, but it is not counted as placed, and `placed_dir` becomes 2 only for a down placement that counted.

The test should run the same random lists three ways: the literal scan, the fast scan on one thread, and the fast scan on several threads. It should compare candidates, scores and placed word lists. Because the shared grids are what later code reads, it should also compare all four grids left behind after the search. That catches a threaded run that returns the right scores but leaves a different last start cell on the globals. Fixed larger sizes are worth adding so the threaded path actually gets several cells to split.